The field value tests check the runtime allocator's refusal in two places. One check sits in the middle of the external-buffer test, with its own setup and cleanup. The other is a table in the oversized-values test that repeats the type setup and a holder reset on every row, and then stores each value again to show that memory has come back. Both should become one short table: every path that makes a runtime string is shown to fail with out of memory, never with an empty text, and the holder is left clean for whatever follows.

Today ExternalBuffersAndFetchedText reads "ab" out of an attached buffer. It then switches on qzrt::FailStringAllocations(0), expects bGetValue to fail, expects system code 14 on the embedded object, and clears the holder before going on to its real subject, which is external buffers. Separately, ValuesThatDoNotFitTheirNativeBufferAreRefused ends with a struct table of a type plus a store function. For each row it calls InitType, clears the holder, stores with allocations refused, expects 0 and code 14, and then stores again to check "memory back". So the same property, that a refused runtime string means out of memory and never an empty value, is tested in two shapes, and the fetched-text case is buried in a test about something else.

I want a single list of function pointers, each made from a captureless lambda with a unary plus. Each lambda does its own InitType, using the comma operator, and then makes the call under test. That takes away the need for the struct with a separate type field. The fetched-text case then becomes one more row: it sets up a text buffer, attaches a static "ab" buffer with length 3, and calls bGetValue. The buffer has to be static because a captureless lambda cannot refer to a local. Once that row exists, the block in ExternalBuffersAndFetchedText can go, and that test goes back to being only about buffers.

I am dropping the "memory back" store. Successful stores and fetches of these kinds are what the rest of the file already exercises; the external-buffer test, for one, reads "ab" back. Any side effects the re-store left in the holder were cleared at the start of the next row. I am also dropping the TEXT_BUFFER row that used bSetWideText. The wide text path for a held text stays covered by the WSTRING row, and I should confirm that the text buffer's wide store really does go through the same string making before I treat that row as redundant. Every other path keeps a row: held wide text, ANSI text with a code page, bytes into a text buffer, narrow and wide text turned into an int, and the fetched text given out.

Cleanup moves from before each row to after it, and the trailing holder->Clear() after the loop goes. The first row therefore starts with whatever the holder holds from earlier in the test. This is fine only if a refused allocation records its own code, 14, over any earlier one, and I should check that. The clear after each row keeps the rows independent and leaves the holder empty at the end.

The store is now called inside EXPECT_EQ while allocations are refused. That is only sound if FailStringAllocations affects the runtime's strings and not the std::string that gtest builds on failure, which I should confirm. In the fetched row, InitType and bAttachExternalBuffer also run under the refusal. They must not make runtime strings, or the row would fail for the wrong reason. The same trimming probably belongs in the neighbouring tests for key limits, Oracle fetch, and key splitting, so that they read alike.

Each row should pin down two things: the call returns 0, and the embedded object's system code is 14, "out of memory", right after the refusal is lifted. That is what tells a refused allocation apart from a text silently kept as empty.